The Band Scan window forgets what the user chose every time it opens. Each session, and each time it is shown, it jumps back to the band of the tuned frequency and to the dwell that suits the receiver's AGC. Range, typed limits, dwell and passes are all lost. Someone who sweeps the same VFO span, memory banks or custom limits every time has to set everything up again. The window should keep these choices in the settings file and reopen on them. When nothing has been kept, it should behave as it does now.

Today the constructor picks the band that holds the panel frequency, and Opening repeats that and resets the dwell to DefaultDwellMs of the AGC index, unless a sweep is running. Nothing reaches the settings file, so the window has nowhere to keep anything. I'll give BandScanParts an optional Profile pointer, defaulting to null so that callers which don't keep settings are unaffected. I'll also add private restoreChoices and keepChoices, plus rangeWord, which names the range row as the VFOs, banks or limits word, or otherwise gives the trimmed band name. The reading and writing of the fields can live in a small helper alongside the window.

The tricky part is Opening. If the kept range is a band, reopening on the band of the tuned frequency is still the better default. If it is the VFOs, the memory banks or typed limits, Opening must not overwrite it. So I'll record keptRange_ only in those three cases. restoreChoices returns early for a band word, and keptRange_ stays false. A kept dwell likewise sets keptDwell_ so the AGC default no longer wins. restoreChoices runs after rangeChosen in the constructor, so the restored values aren't clobbered by the range handler. Saving probably belongs at Start, when the choices have proved valid.

The test should build one window with an in-memory profile, choose limits 9900–9999, set step 2.5, dwell 400 and passes until-stopped, then start and stop the sweep. A second window on the same profile, after Opening, should sit on the limits row with those values rather than on 49m. The header also needs fromBox and toBox accessors so the test can reach the limit boxes.